The window commands reach the "float" window and the calling window by downcasting the generic app handle to the concrete platform application. Any other handle silently finds no window. Commands should work against the abstract handle and window interfaces, so they no longer depend on the platform classes.

Today `with_float_window` and `set_macos_window_transparent` call a helper that does `dynamic_cast<platform::Application*>` on `ctx.app`. They then look up `platform::Window` by label. A handle that is not the real application yields null, so every command falls back to its "missing" reply. The command layer is tied to the GTK application type only to call `window(label)` and a handful of window operations. The cleaner fix is to make window lookup part of `support::AppHandle`, returning an abstract window. I also want `platform::Window` to implement that window interface. Keeping the cast and only widening it would keep the coupling. In `Application`, `window(const std::string&)` becomes an override, and the comments say "webview host" instead of "shell".

Elsewhere, `Window` derives from `support::AppWindow` and marks `show`, `hide`, `focus`, `set_position`, `clear_native_background`, `is_visible` and `has_native_window` as overrides. The commands then use `support::AppWindow&` and drop the include of `platform/application.hpp`. The null check on the app pointer goes away because the handle is a reference. A missing window still returns `missing`. A test should use a fake handle with a fake "float" window and check that show, hide, toggle and position reach it. It should also check that an absent window gives the failure or `done()` reply as before.